The saturation filter's concurrency test changes settings from a user thread while samples stream, but it never exercises saving and loading the filter's persisted record at the same time. A host may save or restore settings mid-stream, so this path could race with the streaming thread's settings snapshots undetected. The test should also cover persistence happening concurrently with streaming.

The SettingsChangeSafelyWhileSamplesStream test connects a FilterGraphFixture and runs to the end. Meanwhile a user thread loops until done is set, calling get_Streaming and GetSettings through g.Settings() along with the other setting changes in that loop. That covers the settings interface but not persistence. The filter probably exposes IPersistStream, and Save and Load touch the same settings state the streaming thread snapshots. So I want the user thread to round-trip a record on every iteration. I get the interface once, before the thread starts, through NonDelegatingQueryInterface with IID_IPersistStream, and assert S_OK. The QI hands back a reference, so I release persist after user.join(). Releasing it earlier would free it while the thread may still call it.

On each iteration I create a memory stream with CreateStreamOnMemory, which needs the ComApi header. I Save with fClearDirty FALSE, seek back to the start, Load, and release the stream. If stream creation fails I skip that round instead of failing, since the point is the race, not the stream helper. I don't check the Save and Load results. The test is about surviving the interleaving, which a sanitizer or crash would expose, and the existing output-size and end-of-stream checks stay as they are.